For a Thai locale (th_TH), date columns come out with Gregorian years, for example 2026 where Thai readers expect the Buddhist-era year 2569. The output should follow the locale's own calendar the way ICU itself formats it, so Thai users see "8/12/2569" for 8 December 2026. Locales on the Gregorian calendar must not change.

Right now the IcuDateFormatter constructor builds a SimpleDateFormat for the locale and then calls setCalendar with a GregorianCalendar. That swaps out the locale's own calendar, so th_TH's Buddhist years are lost. The same GregorianCalendar also turns the column's Gregorian fields into a point in time, and it should keep that role. So I stop calling setCalendar, let the format keep its native calendar, and only set the format's time zone to GMT. That way the instant built from the Gregorian calendar in GMT renders with no time zone shift. A short comment at that spot can say why.

The fast renderer in ValueTextFormatter::Form is chosen only by UsesAsciiDigits, and th_TH uses ASCII digits. So Thai dates would skip ICU and still print Gregorian years. I add a UsesGregorianCalendar check, which compares the calendar type with "gregorian", and require it too. The header comment also needs to say that the locale's calendar is used. In the test, th_TH joins the ICU fallback loop. Its output has no '?', so the Windows-1252 check must skip it, and a new check pins "8/12/2569" for 2026-12-08.